When a POP account is set to upgrade the connection to encryption with STLS, login still sends USER and PASS in clear text right after the greeting. The POP client should negotiate encryption first and refuse to send the credentials when the server declines. Otherwise the security setting is silently ignored and the password leaks.

Today TmsCustomPOP::Login resets state, connects, checks the greeting, then goes straight to USER, PASS and STAT. It never looks at Security(), so kStartTls does nothing for POP. The socket base class now carries StartTls and TlsError, and the SMTP and IMAP clients already use them to upgrade after their greeting. POP needs the same step: after the greeting, if Security() is kStartTls, send STLS, read the reply, and on a non-OK reply call TlsError with the host and LastReply. TlsError fires OnError, closes the connection and raises ETlsError, and it does not return, so no USER or PASS can follow. On an OK reply, call StartTls.

I am only handling kStartTls here. POP has no opportunistic path like the SMTP EHLO probe. Whether kOpportunistic should also try STLS and fall back quietly when it fails needs a separate decision. kTls is handled in ConnectSocket. Tests should check three things. With kStartTls, STLS is sent before USER. A -ERR reply gives ETlsError and no USER line. With kNone, the exchange stays byte for byte as before.